The line-tolerance filter in the plain implementation builds its own loop over every number from 0 to 999 and hand-assembles the space-separated result. It should use the same shared enumeration path as the other plain filters, so their output format cannot drift apart.

Right now PlainApplyLineTolerance splits the line pass lists on "\r\n" and runs n from 0 to 999. For each n it counts the lists that do not contain NumberText(n). When that count lies inclusively between low and high, it appends NumberText(n) and a trailing space to a string it builds itself. The tolerance test is sound. What is duplicated is the scaffolding around it: the range, the text formatting and the output assembly. That copy is where a change to the shared format would probably be missed.

I want the function to reduce to a predicate over the number text, handed to PassList, which I expect already owns the enumeration and the joining. I still need to check that PassList covers the same 0–999 range, passes the same NumberText form and keeps the trailing-space separator. The predicate takes the text directly, so Has(list, n) no longer formats per list. A test should pin the exact output string for a few tolerance bounds, including zero violations and a bound every number meets.